The menu header does not match what the project's clang-format setup produces, so running the formatter over the tree rewrites it. The menu action enum is packed several items per line, the table of control names wraps at arbitrary points, and the zoom table's continuation rows sit at a different indent than the formatter expects. I want the header to come out of the formatter unchanged, like the rest of the sources being tidied alongside it, with no change to behaviour: same items, same order, same names, same zoom values.

The header declares the メニュー操作 enum with all 42 menu items crammed onto a handful of lines, even though the list ends in a trailing comma after AWASERU. Next to it, 操作の名前 holds the control names as a 42-entry array of string_view, and 倍率項目一覧 pairs each zoom item with its percentage. The code is correct as it stands. The problem is only that its layout is not what clang-format produces, so every format run churns this file and a format check would flag it.

The enum is the clearest case. clang-format treats a trailing comma in an enum's braced list as a request to put one enumerator per line, so the packed layout can never survive a run. Dropping the trailing comma to keep the compact form is the obvious alternative. I don't want that, because the comma makes adding an item a one-line change, and one item per line makes the enum easy to scan against the name table. So I keep the comma and let the enum expand to one entry per line.

The name array has no trailing comma, so the formatter bin-packs it, filling rows and lining the strings up in columns. I take that layout rather than forcing one string per line. Forty-two single lines would bury the header for no real gain, and the aligned grid still lets a reader count positions. The last row, BAIRITU125 through AWASERU, already matches and stays as it is.

The zoom table's continuation rows need four more spaces of indent so they line up under the first element after the opening braces. The formatter measures the Japanese identifiers 倍率項目一覧 and メニュー操作 when it places that alignment, which is probably why the existing hand alignment is off. I accept whatever column the formatter picks rather than tuning it by hand, so the next run leaves it alone. The same kind of reflow is happening in the option tests and in the settings writer, where long calls and initializer lists get rewrapped. The app-level record test also has its includes sorted. That test file additionally gains a new test for a save that runs past the file-size limit, but that has nothing to do with this header.

The real risk in a pure reflow is silently breaking the correspondence between the enum and 操作の名前. The name lookup probably indexes the array by the enum's underlying value, so the two orders must stay identical and the count must stay at 42. I will check that no enumerator or string is dropped, duplicated or swapped while rewrapping, especially the oddly spelled LBEL_UP and LEBEL_DOWN, which must keep their exact spelling because they are control names. In 倍率項目一覧, BAIRITU100 through BAIRITU300 keep 100 through 300 and AWASERU keeps 0.

No behaviour changes, so no new test is needed for this file. The existing tests that look items up by control name, such as the ones triggering KIFU_READ and KIFU_WRITE, should keep passing and will catch a broken mapping. The other check is running the formatter again and seeing no further changes. If the name table has no compile-time check that each entry matches its enumerator, a static_assert over a few positions would make that link explicit, though that is beyond a formatting pass.